Writing a parameter file to the robot always reports itself as "write-parameters": in error messages, in the interrupt notice and in the JSON document's "command" field. A restore command, which writes a backup file the same way, would give operators and scripts messages naming a command they never ran. Every message and document should name the command actually typed, while plain write-parameters reads exactly as today. Separately, when the bus read-out fails, the one-line error should lead with the cause instead of carrying the read-out's whole failure text, matching the other commands.

Today `writeParameters` hard-codes the string "write-parameters" in many places. It seeds the document's "command" key. It prefixes the file inspection problem, the "holds no parameters for the arm/platform" refusal and the "cannot be applied whole" refusal. It is passed to the `Interruption` guard. It builds the read-out failure and the final "no part of the robot was found to write" error. The file-local `interrupted` helper also writes its own "write-parameters on <eth>: interrupted". A restore path that reuses this function would report everything under the wrong name.

I don't want to copy the function for restore. The file inspection, the refused-entries check, the job setup and the per-part outcome lines are the same whether the file is the shipped set, a named file or a backup. So I'll give `writeParameters` a `command` parameter and use it wherever the literal stood. That includes passing it into `interrupted`, which gains a `command` argument ahead of the outcome. In the header the parameter defaults to "write-parameters", so existing callers keep compiling and keep their exact wording. The header comment should say that restore is the other caller, so that nobody later treats the name as cosmetic. Another option is to patch the strings up in the restore command afterwards. But the text is baked into `result.error`, `doc["error"]` and the interruption messages, and rewriting prefixes after the fact is brittle.

The second issue is the read-out failure. Both `openReadOnly` and the write path build their message with `str(...readOut.failure)`. The failure text can probably run to several lines. Other commands, `check` and `writeFirmware`, are moving to `causeFirst` for the same kind of text, which probably puts the actual cause on the first line so that the one-line error stays readable. I'll use `causeFirst` in both places here too. `openReadOnly` already takes a `command` name, so only the conversion changes there. The full read-out still goes into the document through `readOutJson`, so nothing is lost for scripts.

Some edge cases need thought. The refusal messages use "command: ..." with no interface, while the bus errors use "command on eth: ...". Both forms keep their shape with the new name substituted, so a restore error differs from a write-parameters one only in its first word. The interrupt path must pass the same name it gave `Interruption`, or the operator would see two names for one run. The default file handling, with an empty name meaning `kShipped`, is unchanged. Restore will presumably always pass a real backup path, but that is the restore command's concern.

The header changes along with this, gaining the defaulted parameter. The restore command, wherever it lands, must pass "restore". I should check that no other caller builds its own "write-parameters" text around this result expecting the old fixed prefix, and the command-line wiring for restore still needs a look.

Tests should pin down the following. Calling with the default still yields "write-parameters" in `doc["command"]` and in every error prefix. Calling with "restore" makes the document's command, the refusal messages, the interrupt error and the final failure all start with "restore". A failed read-out yields an error whose text after the interface is the cause as `causeFirst` gives it, not the whole failure text, while `doc["readOut"]` still holds the full read-out.